The EM benchmark driver times more than the E-step needs to do. Each iteration asks the E-step for per-pattern posterior probabilities that the M-step does not use. The benchmark also does not report how much the repeated answers per occasion reduce the emission and item-count work. Timings should reflect only the needed work and show that reduction per run.

Today EmIteration calls p.estep->Run with &p.probabilities, so every timed iteration also fills the probabilities. Judging by how the iteration goes on, MStep works from p.counts and the sums, so the probabilities are probably dead weight here. I'll pass nullptr instead of dropping the argument, which keeps the Run signature unchanged. That does need a check that Run treats a null probabilities pointer as "skip". I should also confirm that nothing else in the benchmark reads p.probabilities after an iteration.

The E-step side now appears to group identical answers per occasion through codes. To see how much that saves on a given problem, I'll add a counter in SetCounters: CodeCount() divided by patterns times occasions. I'll guard it with occasions > 0 so a problem with no occasions can't divide by zero. Reporting it only when it's defined seems better than printing a meaningless value. A test should check that the ratio lands between 1/patterns and 1 on a known fixture, and that results with a null probabilities argument match the full run.